The Change Log window shows a snapshot. Punches, hand edits and period closes made after Show only appear after pressing Show again. The open list should pick up new entries on its own, still honouring the filter it was shown with, so an auditor watching it sees changes as they happen.

Today the window reads the log once, through ChangeLog::read with a Filter of employee and period, and fills the tree newest first. To follow changes without rereading everything, I want the filter to also accept an afterSeq: only entries whose seq is greater than a given row's, combined with the other conditions. The window then keeps the seq of the newest entry it lists. On a recordsChanged signal for a logged table or for closed_period, it asks for what comes after that seq under the filter it last showed. It does not use what the boxes hold now. I prefer this to a full reread, because rereading would lose nothing but would cost the whole read on every punch and reset the list.

For the test in readFiltersByEmployeeAndPeriodNewestFirst, I pin down afterSeq against existing rows. Reading E1 after e1[1] returns exactly e1[0]. With no employee, reading after e1[1] gives two rows. Reading after e1[0] gives none, which probably makes it the newest row overall. Together these check that afterSeq is strict, and that it ANDs with the employee condition instead of replacing it.